The help text that CalcHelpText builds for the command-line calculator is hard to read and hard to edit. Its one long raw-string literal is broken open in several places to splice in the number of design members and the lists of input and result symbols. Anyone changing the wording has to step around closing and reopening raw-string delimiters in the middle of sentences. I want the help text kept as one continuous block of prose that reads the way it prints, and the output must stay exactly the same as it is now. The count and symbol lists must still come from the member table.

Right now CalcHelpText computes `all` as the string form of kDesignMemberCount. It returns one expression that concatenates raw-string pieces with `all`, SymbolList(kInputsInOrder) and SymbolList(kResultsInOrder). The count is spliced in at six spots: twice on the `--format csv` line, twice in the sweep description and twice in the `--output` description. The two symbol lists go under the Symbols heading. Each splice closes the raw string with `)"`, appends, and opens a new `R"(`. A reader scanning the literal sees delimiter noise mid-sentence, and an editor can easily break a delimiter or lose a space.

My plan is to write the whole help as a single raw literal into a local `std::string text`, using named placeholders: `{count}`, `{inputs}` and `{results}`. After that I substitute them. A small table of pairs maps each placeholder (a string_view) to its value (a std::string). For each pair I loop with find and replace until find returns npos. The values still come from kDesignMemberCount and the two SymbolList calls, so the member table stays the single source of truth.

I considered std::format. But the literal already contains braces, namely the JSON sample `{"inputs": {...}, "results": {...}, "findings": [...]}`. Every brace there would have to be doubled, which hurts the readability I'm after and might need a newer standard library. Plain find and replace on distinct named tokens leaves those braces alone. The JSON sample contains `"inputs"` but not the exact token `{inputs}`, so it is not hit. A printf-style approach has the same delimiter-clarity problem and loses the names.

A few edge cases need care. `{count}` appears several times, so the inner loop must keep searching after each replacement. The next find starts from the replacement position `at`, not past the inserted value. That would loop forever or double-replace only if a value contained its own placeholder. A count is digits, and the symbol lists are probably identifiers and separators, so that should not happen. I'll note it's worth a glance at what SymbolList emits. Order also matters in principle: if a symbol list contained `{count}`, a later pass could alter it. With `{count}` processed first, the later lists are inserted after it has run, so they are never rescanned for it. I also have to keep each placeholder at exactly the column where the old splice sat, so the output matches byte for byte. That includes the two-space indentation before the symbol lists and the spaces around the count in both languages.

For includes I'm adding `<string>`, since the function now relies on std::string's find and replace directly. I'm also adding `<array>`, though the table itself is a plain C array of pairs; `<utility>` is already there for std::pair. I'll add a short comment saying the counts and symbols come from the member table. Callers keep receiving a std::string, so nothing else should need to change. I'd still check whether any other help-like text elsewhere uses the same splice style and would benefit from the same treatment.

A test should pin the output down. The returned text must contain no remaining `{count}`, `{inputs}` or `{results}`. The string form of kDesignMemberCount must appear in each of the six places it did before, for example in "a header of the N symbols". The lines under the Symbols heading must equal the SymbolList results for inputs and results. The JSON sample line must keep its literal braces. Best of all is a golden comparison of the full help text captured before the change, which proves the rewrite is output-neutral.